The compound-file writer takes ownership of the output file and gives it back only through a release call when writing ends. A caller that already has its own file, or wants to keep control of it while the container is built, has to give it up and get it back later. The wanted outcome is that the caller keeps owning the file and lends it to the compound file. Dropping the compound file should not write anything, and the caller should close the file itself once all streams are done. The cfb_write tool should work this way too.

Right now cfb_write calls create_with_path on the output path. That gives back a CompoundFile that owns the open File. After all the storage and stream items are written, the tool calls std::move(cf).release_file() to get the File back and then closes it so it can report any close error. The whole design routes the file through the compound file's ownership. The header comment shows the same pattern as the typical use.

The core API is moving to a borrowed file. create_with_file will take File& instead of File by value. release_file, write_calls and version are going away. The comment will say the file is complete once every stream is closed, and that the compound file may be dropped before the file is closed. So the tool can no longer ask the compound file for its file. It has to own the File from the start. I open it with cellvault::File::create on the output path and report that error through fail(). Then I pass it to create_with_file along with the version.

The lifetime rule is the important part. The borrowed file must outlive the compound file and its streams. So I put the CompoundFile, and the loop that creates storages and streams, inside an inner block. The compound file is destroyed at the end of that block, and only then does file.close() run on the outer File. Each stream is written by write_stream, which should close it. Dropping cf writes nothing, so closing the file afterwards loses nothing, as long as every stream was closed. The early returns on a bad item or a failed write still just exit. On those paths the File's own destructor handles cleanup, probably without the close error being reported, which matches the error path we have today.

The item parsing stays exactly as it is. That includes taking the last two ':' fields as SIZE and SEED, and the a <= 6 check. A test should confirm that the tool's output is unchanged for version 3 and version 4 with mixed storages and streams. It should also confirm that the close error is still reported.